When a profile file ends with a carriage return but no line feed, as happens when a CRLF file is cut short, the last line is read with a stray CR stuck to its value. Appending a line afterwards also produces a broken ending. That last line should read as if it ended with CRLF, untouched files should save back byte for byte, and appending should close the line as a proper CRLF.

Today the constructor only splits at '\n'. When no newline follows, the remainder becomes the raw line with Eol::None, so a trailing '\r' stays in the text. Key and value trimming only strips blanks and tabs, so a final "k=v\r" yields the value "v\r". AppendLine then gives that line newEol_, and the '\r' still sitting in the text is followed by another "\r\n" or "\n", which leaves a doubled or stray CR. I could strip the CR and call the line CrLf, but Serialize would then add a line feed the file never had, and untouched files would no longer round-trip. So I am adding a fourth Eol value, Cr. The CR is removed from the text, and Serialize writes back exactly one '\r'. AppendLine upgrades Cr to CrLf, because only the LF was missing, and that leaves what the line reads unchanged.

newEol_ must not learn Cr. Otherwise a file made of the single line "k=v\r" would make every appended line end in a bare CR. So only Lf or CrLf may set it. A CR in the middle of a line is still part of the text, because only a CR right before a line feed or at the very end of the file counts. The header comment on line endings needs the new rule. Tests should cover a value read without the CR, a byte-exact Serialize of such a file, and appending after it giving "\r\n" and then the line in the file's style.